Bridge messages posted from the page are accepted at any nesting depth. The parser copes with that, but the command bodies later copy and write out their arguments recursively, so a deeply nested message can exhaust a thread's stack. Messages nested past a fixed limit should be refused with a clear error text, while broken text is still reported as not JSON.

Right now parse_bridge_message calls Json::parse with no callback and exceptions off, then checks is_discarded, is_object and the `cmd` field. The existing test even asserts that a value 100000 arrays deep parses fine. Parsing is not recursive, but whatever the commands do with `args` afterwards probably is, so the depth has to be bounded at the point of entry. The parse callback receives the current depth, so I can record too_deep there and keep returning true. That way the parser stays non-recursive and nothing is discarded mid-parse. I check the flag only after is_discarded, so malformed text such as 100000 bare '[' is still reported as "not JSON text" and not as too deep.

The limit becomes kMaxMessageDepth = 1024 in the header, with the message object counting as one level. I need to confirm the callback's depth numbering against the boundary. The tests should pin it down: value depth kMaxMessageDepth − 2 is accepted, − 1 is refused, 100000 is refused with the exact "nested deeper than 1024 levels" text, and broken deep text is still "not JSON text".